Closing a file channel currently throws away whatever the system's close call returns. On a full disk, a quota that is only reached at close, or a network file system, the close can fail after output was already lost, and the program carries on as if nothing happened. Such a failure should be reported and end the program, just as a failed write does, with the right cause.

Today close_open_channel ends an open console line and then, for a handle that is not standard, calls os::close_handle and casts the result to void. A close error therefore vanishes, even though it may be the only sign that buffered output never reached the disk. The fix is to check that result and report it through report_failure with StatementKind::close, much as report_write_failure does for writes. The mapping is my own: no_space and access_refused keep their own causes and anything else becomes close_failed. The header comment on close_channel should also say that a close failure ends the program.

A failure report starts the exit sequence, and that sequence closes every open channel. If the channel still held its handle, the handle would be closed a second time. So I clear the handle to -1 with std::exchange before calling close, since the handle is gone whatever close returns. I only close when the handle is not standard and is at least 0. A test should force a close error and check the reported cause and statement kind. It should also check that the handle is closed only once when the exit sequence runs.